The journal's expiry deletes any element unchanged for the configured number of days, whatever its state. An element that is stored but not moved, sits in the error folder, or is in doubt must never be forgotten, however old it is. Forgetting it could let it be archived twice. Only finished elements should expire.

Right now `Expire` runs one statement, `DELETE FROM elements WHERE last_change < ?1`, with the cutoff set to the clock minus `days * kSecondsPerDay`, and it returns `sqlite3_changes`. It says nothing about state. So an element that waits, for example one left in the error folder for months, disappears once its last change is old enough. The next run then no longer knows it was stored. Rather than asking callers to touch waiting elements, I keep the rule in the query itself: I add `AND state = ?2` and bind `ValueOf(JournalElementState::Finished)`. Any other state, in doubt or error included, is then kept. The early return for `days < 1` stays as it is.

The caller's log message should say "abgeschlossene Elemente" so it matches what is now removed. The test should store one finished element, one finished element that is touched, one stored but not moved, one in error and one in doubt. After the cutoff only the untouched finished element goes. Much later the touched one goes too, and the three waiting ones survive.